Closing the main window while one of its handlers is still running can end the program, or disconnect it, underneath that handler. This happens while a message or dialog is up, or while the server is being waited for. The close should wait until the running handler returns and then complete.

Today the main window's closeEvent runs FormClose and accepts at once, even when the close arrives from inside a nested event loop. That happens when a message box, a modal edit view or a lookup is up under a menu action, or when abrirVentanaLista is waiting on the server. The outer handler then resumes on a session that has been torn down. The list window, the lookup dialog and the edit views get the same treatment, so the frame needs the shared helper too. The frame header gains the VentanaOcupada include and a VentanaOcupada::Cierre pointer member. Its scope is the whole program, because any busy window, not only the frame, should hold off ending the program.

I prefer deferring to simply ignoring the close. A close the user asked for should still happen once the handler returns, and the Cierre replays it through close(). The handlers mark themselves busy with a scoped guard rather than a flag I manage by hand, so early returns stay correct. FormClose itself runs marked busy, so a nested close does not re-enter it. A test should pin down that a close requested during an open dialog is put off, then completes exactly once after the handler returns, and that it runs FormClose only once.